The Yearly Trends diagram's range rows scan every whole latitude against every day of the year. For each pair, the daylight and daily-energy calculations take the sine, cosine and tangent of both angles again and recompute the distance-based energy scale. Across 181 latitudes and 365 days that is a lot of repeated trigonometry, and it slows down drawing the diagram. The goal is for these loops to compute each angle's terms and each day's scale once and reuse them. The values must stay bit-for-bit identical to what the existing degree-based calculations return, so nothing drawn changes.

Today `CalculateHoursOfDaylight` takes latitude and declination in degrees. It special-cases exactly 90 and −90 and otherwise forms `-tan(lat)·tan(dec)` from fresh `std::tan` calls. `CalculateTotalDailySolarEnergy` returns 0 unless the distance is positive. It then builds `S = kSolarConstant * (24 / Pi) / distance²`, special-cases the poles using the sine of the declination, and otherwise clamps the tangent product, takes `acos` and combines five more sines and cosines. Nothing is wrong with the results. The cost is that a caller looping latitudes × days redoes all of this for every pair, even though each latitude and each declination repeats constantly.

The code already splits into an angle part and a distance part, so I want to separate them explicitly. I'll add a small value type holding degrees plus sin, cos and tan, along with an overload of each calculation that reads those terms. The existing degree functions then become thin wrappers over the new ones. That way there is one formula, not two that could drift apart.

Exact equality matters more than speed here. The term versions must do the same floating-point operations in the same order. So `-latitude.Tan * declination.Tan` must equal `-std::tan(lat*DtR) * std::tan(dec*DtR)`, the pole checks must still compare `Degrees` against 90 and −90 with the same `<`, `<=` and `>`, and the energy sum keeps its grouping. I can't compute tangent as sin/cos, because that would round differently. The daylight wrapper only needs Degrees and Tan, so it can fill just those and leave Sin and Cos at 0. I'll document that the daylight overload reads only those two fields. Zero and signed zero in the declination should behave the same either way, since Degrees is passed straight through.

The energy scale also needs care. The distance guard moves into a separate scale function that returns 0 for a non-positive or NaN distance, because the `!(distance > 0)` form catches NaN. The degree wrapper keeps its own early return, so the 0 result for a missing distance is unchanged. The header needs the struct and the declarations. The yearly-trends scan will probably take terms once per latitude and per day. A test should sweep all scroll latitudes against ±23.5, ±0.0 and a sample of yearly declinations, and assert with `ASSERT_EQ`, not a tolerance, that both term operations match their degree counterparts. It should also check that the scale is 0 for distance 0 and −1.